Running the GUI program with --version or --help on a machine with no display (over ssh, in a build script, in a container) does not print anything useful: the program tries to open a window first and dies with Qt's complaint about the missing display. Both options should print their text to standard output and exit cleanly with status 0 and nothing on standard error, even with no display at all. -V and -h should behave the same, also after a file name. If several are given, the first one wins. Words after "--" stay file names.

Today the program probably builds its Qt application object, and with it the platform plugin, before it looks at its own arguments. With the xcb platform and neither DISPLAY nor WAYLAND_DISPLAY set, that step ends the process before any option gets handled. So the fix is about order. The arguments have to be read before anything needs a window system, and the version or usage text has to be printed straight away.

I want the choice to be a plain function that takes the argument words and returns either the text to print or nothing. The test calls it as gui::PrintedAnswer. With it, the "--" rule can be checked directly, with no process. The usage text comes from gui::UsageText and the version line is "torvo " plus TORVO_VERSION and a newline, both through About.h. I could also let Qt's own command-line handling deal with these options. But that handling would probably only run once the application object exists, and by then the display is already needed. The words are scanned in order and the first of -h, --help, -V or --version decides. Options after a file name still count. Scanning stops at "--", so {"--", "--version"} gives nothing and the window opens as normal.

The test runs the real binary at TORVO_GUI_PATH. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so a regression shows up as a crash and not a silent pass. It checks for a normal exit, exit code 0, exact stdout and empty stderr, for --version, -V after a name, --help, and -h followed by --version. The build probably needs to pass the GUI binary's path to the test, which still needs a look.